The rule that a JSON number given under /api/v1/ with "units": "metric" is read in the metric unit of its option is private to the request-handling file. That rule covers "weight": 1540 meaning 1540 kg, spec-sheet widths and heights in millimetres, and areas written "m2". Other server code that reads request members needs the same rule and cannot reach it, so it would end up with a second copy that could drift. The wanted outcome is one shared place for this rule, with the /api/v1/ answers staying exactly as they are.

Today this file holds three helpers. InputUnit gives the text unit written after a number: nothing when perProgramUnit is 1.0, "m2" for area, "kg/m3" for density, and otherwise the unit's symbol. NumberUnit maps an option key to that unit in metric. It looks through kCommandLineParameters by values::OptionName, treats the spec-sheet keys "width" and "height" as "mm", and treats "curb-weight" and "load" as mass. It returns empty in imperial. WriteNumbersUnits checks whether any text member "units" equals "metric". If so, it adds a space and the unit to the text of every numeric member that has one. All three sit in this file's anonymous scope, so nothing else can call them.

The need is reuse, not a bug. I am moving the three helpers as they are into a new server header and source pair, number_units, and including "server/number_units.h" here. Call sites in this file keep the same names, so the versioned path should behave exactly as before. I could leave the code here and expose it some other way, but a small unit of its own keeps the parameter-table lookup and the spec-sheet special cases together. It also keeps this already large file from growing. InputUnit goes along with the others because NumberUnit uses it. I still need to check whether anything else in this file calls InputUnit directly. If something does, it has to be exported too, not just used internally by the new unit.

Edge cases to keep: imperial returns nothing, so numbers stay in the program's unit. A unit equal to the program's unit adds no suffix. Keys that are not options, such as "units" itself, are left alone. The unversioned paths must still not call WriteNumbersUnits, so their answers do not change. The new unit needs the Parameter table, Quantity, UnitOf and values::OptionName, so its includes must pull in those headers. The build file also needs the new source added.

Tests should pin down the current behaviour. A metric "weight": 1540 gets " kg" appended. A metric "width" gets " mm". An area option gets "m2", not "m²". An imperial request changes nothing, and a non-option numeric member changes nothing. A direct test of NumberUnit now becomes possible and would be worth adding.